The leak-probe test that builds a Word document for the scan carries its own hand-written zip encoder, with a CRC-32 table, local file headers, a central directory and an end record, all packed byte by byte. It takes up a lot of the file, is hard to check by eye, and any slip in a header field would quietly produce an archive that only our own code accepts. The test's .docx should come from a real, widely used zip implementation, so the fixture is trustworthy and the test file holds only the document content that matters.

Today the .docx helper in LeakProbeTest assembles four XML parts in memory and passes them, as name and content pairs, to storedZip. That function builds a CRC-32 table, then writes each entry's local header and data, collects a central directory record per entry, and finishes with the end-of-central-directory record. Every field width, version number and offset is written by hand through the little lambda. Nothing else in the file appears to use storedZip, and it is the only reason <array> and <cstdint> are included.

The issue is not that the archive is known to be wrong. It is that the test vouches for its own container format. If a header field were off, a lenient reader could still accept the file while real Office files behave differently, and nobody reviewing the test would easily notice. A test about leaking secret words from documents should not also be a test of a homemade zip writer.

Python's zipfile module is already a standard archiver, and its command-line form, python3 -m zipfile -c, builds an archive from files and folders. So I will write the four parts to a scratch directory under environment.path, lay it out as the package expects, and run the module through RunProgram, the same way the fixture probably launches other programs. Then I read the result back with ReadBytes, so the helper still returns the archive bytes and its callers stay as they are. The XML content itself stays exactly the same: the same content types, the same package relationship to word/document.xml, the same document body and the same document relationships.

Layout needs some care. The -c option stores each argument under its base name, and it adds folders recursively under their own names. I therefore pass [Content_Types].xml as a file, and the _rels and word folders as folders. That gives _rels/.rels, word/document.xml and word/_rels/document.xml.rels at the right paths, and I will leave a short comment saying so. The archive will probably also hold explicit directory entries such as word/ that storedZip never wrote. Word-processing readers normally ignore those, but the scanner's document handling should still be checked to make sure it does too. The scratch folder name holds a space, and the part name holds brackets. Both are harmless, because the paths go to the program as separate arguments and not through a shell. I create _rels and word/_rels with std::filesystem::create_directories before writing, so <filesystem> stays included, while <array> and <cstdint> can go along with storedZip.

The new approach adds a dependency on /usr/bin/python3 being present where the tests run. I wrap the call in EXPECT_EQ on a zero exit status. That way a missing interpreter or a failed pack shows up as a clear test failure, and not as an empty or truncated document that the scanner quietly rejects. It would be worth confirming that the test environment already provides Python at that path.

The tests should still show that secret words placed in the document, and in its external relationship targets, are or are not leaked as before. The helper's exit check pins down that the archive really was produced. If the scan results match what the hand-built archive gave, that confirms the package structure is intact.